The bridge model's configuration writes its preferred server port as a bare literal, 48123. That copy can drift from the port the bridge server itself treats as its default. The model should take its default port from the server, so there is one source for that number.

Today `BridgeModel`'s configuration struct sets `preferredPort` to the literal 48123, and `makeServer` binds the loopback server preferring that port. If the server's own idea of its default port changes, the model keeps asking for the old one. I want the model to name `BridgeServer::defaultPort` and include the server header. That header may not have been included here before, since only the factory type was needed. The constant probably has to exist on `BridgeServer` as a static constexpr `std::uint16_t`, and I still need to check its value is 48123 so behaviour stays the same. I am not threading the port in from elsewhere, because this is only a default and callers can still override `preferredPort`.

The server tests change alongside this. The pile-up test stops counting threads in /proc/self/task, because how fast a finished thread exits depends on the machine. Instead it tracks the most handlers running at once with an atomic compare-exchange inside the handler. It then asserts that this count never exceeds `BridgeServer::maximumConnections`.